Clearing the list of words that ran bumps a clear counter and deliberately lets it wrap past its largest value before resetting every word's mark. The counter should never overflow, yet behave exactly as now: old marks must not match after the count restarts.

Today clear_words_ran empties words_ran_names and pre-increments words_ran_clear. When the result is 0, it treats that as a wrap: it zeroes ran_since on every WORT in the dictionary (if there is one) and sets the counter to 1. That is correct only because the counter wraps around cleanly. It still counts on the overflow, which an integer-overflow check probably flags, and it hides the intent. I'd rather test for the limit before incrementing. When words_ran_clear equals the largest std::uint32_t value, I reset the marks and set the counter to 0. Then a single increment that always runs brings it to 1.

The outcome stays the same. After a clear the counter is never 0, so a mark of 0 still means "not since any clear". At the limit, the clear after it resets the marks and starts at 1, as before. I need <limits>. I should check that words_ran_clear really is std::uint32_t so the comparison matches. A test should set the counter to the maximum with some words marked, call clear_words_ran, and check two things: the counter is 1, and no word reads as having run.